The temperature statistics test only checks the section from OUTPUT_HDF to the end of the property block. That misses the BOX_TIME_SERIE line, which is written next to the statistics keywords. The assertion should cover that line too, so a change to it or to its position gets caught.

The test picks "temperature" in the editor, turns statistics on, chooses /results/stats.dat and clicks cmdOk. It then reads the section between OUTPUT_HDF and <endproperty> and expects exactly STATISTICS=1 and STATISTICS_FILE. That range skips the BOX_TIME_SERIE keyword. So the assertion never checks whether that keyword is written, or with what value, once the property is saved. I will widen the slice to start at BOX_TIME_SERIE. The expected keywords then become BOX_TIME_SERIE=0 followed by the two statistics lines.

The new expectation pins down the value 0 and the order of the three lines. If BOX_TIME_SERIE is not actually written right before STATISTICS, or carries a different value, this will fail. I should confirm that against the writer before relying on it. A QTest::toString specialization for std::vector<std::string> now prints each line of a failed comparison, so a mismatch here will be readable. The neighbouring tests now browse instead of typing, and frmModifyProperty::Form_Load now calls ReReadDataFile. Those changes stay independent of this expectation.